The color analysis code calls its detector "color steps" (ColorStepDetector, ColorSteps.hpp), even though what it measures and finds are color shifts between frames. Callers and tests should use one consistent "shift" name for the header and the detector, so the code reads accurately.

This test includes Core/Analysis/ColorSteps.hpp and builds its take accumulators from ColorStepDetector::takes(scenes.spans, scenes.colorSteps). Elsewhere, the scene reader already feeds ColorStepDetector::medianShift into a vector named shifts, so the naming is mixed: the values are shifts, but the header and the detector say "steps." I am renaming the header to ColorShifts.hpp and the type to ColorShiftDetector. I am also renaming steps() to shiftTimes(), since it returns the timestamps where shifts happen. Here the test only needs the new include and the new detector name.

I am leaving the Result field colorSteps alone for now. Renaming it would touch every consumer, so I am keeping this change small. Other callers need the same edits: the measure path and the frame reader. Every remaining include of the old header also needs a look, because the old name will no longer compile. The test's assertions stay as they are. It should still show that sampling with every frame offered gives the same measurements as before. That confirms the rename changed no behaviour.